The virtual device code handles file descriptors by hand. The wake eventfd and timer fd, the uhid node, the USB/IP socket, the socketpair ends and the sysfs attribute fd are each closed explicitly. Every error path has its own cleanup loop, and the setup of the wake and timer descriptors is copied into both UhidDevice::Open and UsbDevice::Make. This is error-prone: a missed close leaks a descriptor, and an extra one closes a number that some other code may already have reused. Ownership should be automatic, each setup step should exist in one place, and the devices should behave as they do now.

Today VirtualDevice takes raw int wake and timer descriptors and closes them in its destructor. UhidDevice closes uhid_fd_ in its destructor. UsbDevice closes sock_ under the mutex. Make and Open each create the eventfd and timerfd themselves, then loop over the survivors to close them on failure. In Plug, pair[1] is closed after the attach loop and pair[0] on error, and WriteAttribute closes its fd by hand. Ownership is spread across many spots and has to be kept correct on every path.

I want to use platform::UniqueFd for all of these. In the base class I add a protected LoopFds struct holding wake and timer, plus a static MakeLoopFds(int&) that returns both or nothing, with errno captured. Both derived factories then call that one function. On the failure path, any descriptor that did open closes when the local LoopFds goes out of scope. The base destructor can become defaulted. StopThread and the timerfd_settime call switch to .get(). I also add a ReadCounter helper so the eventfd and timerfd reads are written once. I considered passing raw ints and wrapping them only inside the constructor, but that leaves the window between creation and construction unowned.

In Plug, the kernel's end of the socketpair must still be closed before the lock is taken, so I reset it explicitly rather than leaving it to scope exit. The order of the attach attribute string must not change. Derived destructors still stop the thread before members go, and the descriptors now close after that, during member destruction. Tests should check that a failed construction leaves no descriptors open, and that plug/unplug and stream start/stop behave as before.